When a file that ends with a line end is opened in the editor, the text shows no empty line after its last record. Pressing Ctrl+End and typing therefore joins the new text onto the last record instead of starting a new one. The editor should show the empty last line, so typing there starts a new record. Unchanged files must still save back byte for byte, and log lines should land in that empty line, not after a blank one.

Today DocumentTextFromBytes builds the text through ForEachTextLine and puts a "\n" only between lines, so the final line end of the file is lost. The cursor at the end sits on the last record, and typing extends it. DocumentLineCount then counts every block as a line, except for a single empty block. If I only kept the trailing "\n", saving would break: BytesFromDocument writes every block followed by "\r\n", so "a\r\n" would come back as "a\r\n\r\n". I'll convert the bytes myself instead. A lone "\r" or a "\r\n" becomes one "\n", and a bare "\n" passes through, so every line end, the last included, yields a newline. DocumentLineCount becomes "an empty last block is no line": it returns blockCount minus one when the last block's length is at most 1. That still gives 0 for an empty document. BytesFromDocument writes only that many blocks. A file without a final line end still gains one on save, which stays as before.

The edge cases to test are "\r\n" alone, a file ending in a blank line ("\r\n\r\n"), no final line end, and mixed "a\nb\r". Other code has to follow. The log window's append would leave a blank line after the empty last block, so its flush should probably delete that empty block first and keep the appended lines out of the undo history. Existing tests that expect displayed text such as "a\nb" now need the trailing "\n".